Several fuzz harnesses for the queue file code each carry their own copy of the same setup. Each one has a fixed "now" timestamp, a fixed queue path under /gw, a frozen clock function, and the steps that build an in-memory filesystem and write the fuzz input there as a queue file. The copies can drift apart, and every new harness has to paste the block again. The harnesses should share one definition of this setup and keep behaving exactly as they do today.

Right now this harness makes its own in-memory filesystem with base::NewMemFileSystem. It checks that MkdirAll("/gw", 0755) succeeds, then writes the input to a hard-coded agent.kovrinx_gw.scan.*.log path using WriteMemFile and AsText. It defines kNow = 1700000000 and a FixedClock that returns that instant. The census harness has the same anonymous-namespace block, character for character. I want to move that block into a shared header, queue_file_input.h. It will hold kQueuePath, kFixedNow, FixedClock and a QueueFileOf(data, size) that returns the filesystem with the file already written. Each harness then includes only that header and drops its direct includes of mem_filesystem and mem_file. I considered leaving the constants local and sharing only the write step. I decided against it, because the outdate-tolerance check here depends on the clock and the bound agreeing. Both need to come from one place.

Behaviour has to stay the same. The path, the timestamp, the MkdirAll check and the file contents should all move into the helper unchanged. The check that outdatetime is at most the fixed now plus kOutdateFutureTolerance should use kFixedNow. The header probably needs to include mem_file.h and the filesystem header itself, and it needs chrono. The existing corpora should keep reaching the same paths. It is worth rebuilding both fuzzers and replaying their seeds to confirm that nothing changes.